The Python bindings take a motion speed only as whole pixels per frame through `speed`. Users who think of motion in pixels per second, as tftsim-render --pixels-per-second does, have to convert by hand at whatever refresh rate the setting ends up running at. We want a `pixels_per_second` keyword accepted wherever a setting is built from keyword arguments. It should give the speed at the setting's run rate and refuse values that do not come out to a whole speed in 1..1000. It should not be allowed together with `speed`, and the error for an unknown keyword should list it.

Right now `settingArgumentsOf` splits keywords into table rows and the special `panel` keyword. Anything else is a TypeError listing the row keywords followed by "panel". `settingOf` then starts from the setting, or the defaults, applies the panel, and writes each given row. Nothing lets a speed be stated per second. Since speed is per frame, the right value depends on the refresh rate, and that rate can come from the `refresh_rate` keyword, the panel, or the default.

I'll hold `pixels_per_second` as its own object in `SettingArguments`, next to `panel`. It is not a table row because it does not map one-to-one onto a field. It also goes into the keyword list in the TypeError. In `settingOf` I resolve it last, after every row has been written, so that `runRateHz(result)` sees the final rate. Converting it when the keyword is read would use the wrong rate if `refresh_rate` or `panel` comes later in the keywords. Giving both `speed` and `pixels_per_second` is a ValueError, so nobody has to guess which one wins.

The conversion lives in `speedOfPixelsPerSecondArgument`. It first checks that the value is a real number over 0 and at most `kModelSpeedRange.max * kHighestRefreshRateHz`. It then calls the core `speedOfPixelsPerSecond`, which throws std::invalid_argument when the value does not come out whole. I turn that into a Python ValueError with the same message. A whole result outside 1..1000 gets its own ValueError that gives the px/s, the resulting pixels per frame and the rate, with the px/s and the rate printed through `decimalText`.

Other places need the same handling. `reportOf` runs at its own `refresh_rate` parameter, so that rate must be fed in as the row before `settingOf` is called. `setting_grid` needs a list form, and the sheet labels should read px/s. Tests should pin down several things. The rate used must be the refresh rate given, then the panel's, then 60, whatever the keyword order. Giving `speed` with `pixels_per_second` must raise ValueError. A value that is not whole, and one over 1000 px/frame, must raise ValueError. A value of 0 or below must be refused, and the unknown-keyword message must name the new keyword.